Field entry rules (digits only, upper case and the like) are being reworked. When a screen loads a stored record, each field must show the stored text exactly as saved, even text its rule would refuse if typed, including editable combo boxes.

Today `setText` in the field access code writes a line edit with `QLineEdit::setText`. For a combo box it clears the index, calls `setEditText`, and moves the line edit's cursor to 0. That was fine while rules lived in a key filter that only watched typing and pasting. With the new per-field input rule attached to line edits, a plain `setText` is probably no longer the right way in. The rule may reshape or refuse the text, or the display and the rule may disagree. So loading goes through `FieldInput::show`, which puts text in past the field's rule. `CheckScreen::setEntry` and the journal screen test change the same way.

For an editable combo I write to its `lineEdit()` with `show` rather than `setEditText`, since its line edit can carry a rule too. A combo without a line edit has no rule to pass, so it keeps `setEditText`. The cursor still goes to position 0 in both line edit paths. A test should load lower-case or non-digit text into upper-case and digits fields, for both plain and combo-box fields, and check that it reads back unchanged.